Exporting a mesh whose vertices have been welded gets very slow. When one position is shared by a huge number of distinct texture-vertex/normal combinations, for example thousands of corners collapsed onto a single point, building the output vertex list takes time that grows roughly with the square of that count. Export should stay close to linear in the number of face corners no matter how the corners are spread over positions. The output must not change: same vertices, same order, same indices. Callers, and tests in particular, also need a way to see how much lookup work collection did, so the fix can be verified without relying on timing.

Right now `CollectMesh` makes one output vertex per distinct (vertex, texture vertex, normal) triple, in the order corners first use them. It finds existing ones through a per-host-vertex chain: `firstMade[vertex]` holds the newest output vertex made from that host vertex, and `nextMade` links back to the older ones. For each corner it walks that chain, comparing `texVertexOf` and the normal bytes until it finds a match or reaches `none`. The comment claims a chain is rarely longer than the seams through a vertex. That holds for ordinary meshes. After a weld it breaks, because one position can end up with thousands of output vertices, each corner on it scans the whole chain, and the cost becomes quadratic.

The cause is that the lookup is keyed on only part of the identity, the host vertex, and then searches linearly within that key. I want to key on the full triple. I'll use an open-addressing table indexed by a hash of vertex, texVertex and the bit pattern of the y-up normal, with linear probing. The table size is a power of two, at least 16 and at least twice the corner count, so the load factor stays at or below one half and probes stay short. I considered a `std::unordered_map` with a custom key, but it allocates per node and I would still have to write the hash. A flat `slots` vector of output indices is cheaper and also gives me an exact place to count comparisons. Hashing only the host vertex more finely would leave the weld case untouched.

Because a slot now stores just an output index, the full key has to be recoverable from that index. That means keeping `vertexOf` next to `texVertexOf`, and the normal already lives in `out.vertices[made].normal`. Equality still compares the normal bytes with `memcmp`, which matches the old behaviour: distinct bit patterns such as +0 and -0 remain distinct vertices, and I hash the same bits through `memcpy` into `normalBits`, so hashing and equality agree. Numbering is unchanged. A new vertex still gets `out.vertices.size()` on first use, so both the order and the indices stay the same as before. When a probe reaches an empty slot, that slot is the one I fill. A mesh with zero faces leaves `cornerCount` at 0 and the table at 16 slots, which is fine.

For observability, `CollectMesh` takes a `CollectWork&` and adds one to `comparisons` for each occupied slot it checks, then adds `cornerCount` to `corners`. `CollectScene` gets an optional `CollectWork*`. If it is null, the counts go into a local object and are discarded, so current callers keep working once the header declaration gains the default argument. The `CollectWork` struct itself and the changed `CollectScene` declaration belong in the header, and I still need to check that file and every caller of `CollectScene`.

Memory goes up to one `uint32_t` per slot, about 2 to 4 slots per corner. That is modest next to the vertex data. The hash mixing with the odd multipliers should spread keys that are close together, such as the same vertex with neighbouring texture vertices, well enough to avoid clustering under linear probing.

A test should build a mesh where many faces share one position but each uses its own texture vertex, simulating a weld. It should check two things: that `comparisons` stays within a small constant times `corners` rather than growing with the square, and that the vertices and indices match what the old dedup rules produce. That includes first-use order, merging of exactly equal triples, and keeping vertices separate when only the normal differs. A plain mesh with seams should also give identical output.